The console takes its input as a text stream that the caller builds. Because of this, the tests hand it a stream over a QString, and stdin's byte-decoding path goes untested. The console should take the raw input device and decode the text itself, so tests follow the real path. Styled output also lacks tests.

Right now TConsoleIo holds a reference to a QTextStream that someone else owns. RunConsole wraps the stdin QFile in a local QTextStream and passes it in. The test fixture builds its stream over a QString. That means tests never go from bytes to text the way stdin does, and every caller has to know how to set up the reader. I'll have the constructor take a QIODevice& and make m_in a QTextStream member built on that device. Output can stay a caller-owned QTextStream, because the tests need to capture output into a QString. RunConsole then just passes the QFile.

The fixture changes to a QByteArray of UTF-8 input inside a QBuffer. In is declared before Io, so the buffer exists when Io builds its stream over it. The buffer is only set and opened in the constructor body, though. I think QTextStream reads lazily, so that should work, but it needs a check. The fixture's unused arguments parameter becomes a styled flag. A test should then check both cases: with styled on, the notice title is wrapped in exactly two escape sequences, and with it off, the output has none.